The translator writes only H8/300 assembler syntax, with H'1F for numbers, $ for the location counter, and its own directives. Users want the option of GNU as output. That output needs numbers and the location counter written differently, a unary ~ to keep its width, sections that GNU as can place at fixed addresses, and directives in GNU form. The output lines currently carry operands only as finished H8/300 text. That text cannot be rewritten safely for another syntax. The lines also say nothing about section, size, alignment or branch reach, which a second output syntax needs to lay out the file correctly.

Today an OutputLine holds a kind, a label, a mnemonic, two operand strings and a Warning. The operands are finished H8/300 text: a prefix such as "#" and then either the rewritten expression or "H'" and hex digits. code_line builds the line with aggregate initialisation. Nothing records what kind of directive a line is, how many bytes it takes, or whether a branch was aimed at a name. A writer for another syntax would have to parse strings like "#H'1F" or "@(H'10,R4)" back apart to change anything.

I want the operand kept as a sequence of typed pieces alongside the H8/300 text. Verbatim text, numbers with their value, names, macro parameters (both in the body and in the head), the location counter, parentheses, unary and binary operators, HIGH, LOW and string characters each get their own PieceKind. Each output syntax then renders the pieces its own way. Numbers become 0x1F and the location counter becomes "." for GNU as. The binary kind keeps the H8/300 meaning of ~ as exclusive or, so the writer can translate it. OperandPieces also carries byte_wide, because a unary ~ in GNU as does not know the operand is a byte. I keep the string operands as they are. The H8/300 output keeps using them unchanged, and pieces1/pieces2 are simply empty when the operand is.

The alternative is for the GNU writer to re-tokenise the H8/300 text. That repeats the expression parser and risks misreading names that look like registers or hex. The rewriter already walks the expression, so it can hand out pieces as it goes. translate_expression gains an output vector of pieces, and render_value fills OperandPieces in step with the slot string.

Lines also need a Directive tag: section, equ, assign, data, string, reserve, export/import, macro boundaries and calls, program, heading, list/nolist, page and end. The GNU writer can then choose .section, .equ, .byte and the rest without matching mnemonic text. For layout I add the GNU section name and whether it holds code, the byte size, an even flag for instructions and word data, and a branch_target with long_branch. With these the writer can align, check reach, and write a short branch to a name in its long form when it is out of range. The new Warning value branch_out_of_range reports that case. I split the Warning enum over several lines to make room for it.

Because OutputLine grows many members, positional aggregate initialisation in code_line would be fragile. I build the line field by field instead. A directive_line helper sets the tag and the first operand's pieces on top of code_line. Every producer of directive lines, such as the section translation, needs a look to set the right Directive and pieces. The fixed-address sections in particular need unique GNU names, because GNU as cannot move backwards within one section.

Tests should cover several things. The H8/300 output must be byte-for-byte unchanged. An operand such as "#H'1F" must carry pieces that render as "#0x1F". A byte operand with unary ~ must keep byte_wide. Each directive kind must be tagged correctly. size and even must match the bytes emitted. A short branch whose target falls out of reach must come out with long_branch set and the new warning.